When the application crashes, any typing in a document that shows a file on disk is lost if it has not been saved yet. The recovery file only records that file's path, so after the crash the document comes back with just the saved content. The crash recovery should keep those unsaved changes as well. On restart the document should show the saved text plus the typing, be marked modified, and leave the file on disk untouched until the user saves. Work in scratch documents is already kept, and file-backed work deserves the same.

Today ClientObject::Write writes only the FILE element for a document that has a file path, and writes the content itself only for documents without a file. Read then calls FileCommands::Reopen on that path, which loads whatever is on disk. Autosave also decides whether there is anything to keep by checking project->IsModified() alone. A session whose project is clean but whose file-backed document holds unsaved typing therefore either writes no recovery file at all, or writes one that names only the path.

Ordinary session files should keep naming files by path and nothing more. The extra content belongs only in the recovery file, so Write needs to know whether it is writing for recovery. A static flag in SessionRecovery, IsWriting, set around the write loop in Autosave, answers that without changing Write's signature. When the flag is set and the document is modified, I store the document's bytes through GetDocument()->Store into a second UNSAVED element.

On read, if UNSAVED is present, a new FileCommands::Restore sets the file path first, because the view asks which file it shows. It then loads the stored bytes and marks the document modified. If that fails, it reports through the existing reopen failures, as Reopen does. Autosave also has to count a project as worth keeping when any file-backed document in it is modified.

The test should type into an opened file and autosave. It then deletes the document and rewrites the recovery file as a crashed run would leave it, and offers recovery. It checks three things: the combined text, the modified flag, and that the file on disk still holds only its saved content.